The registry-read baseline benchmark lives privately inside one benchmark file, so any other benchmark of work on a declaration that wants the same baseline has to copy it. It should be available to all benchmarks from the shared benchmark support, unchanged in behaviour and name.

Today BM_RegistryReadBaseline is defined in the editing benchmark file, inside its namespace block. It builds the folder with generated_folder("SAVE", n), where n is the benchmark's argument. It then reads the registry table, store::declaration_table_name(9) plus ".DBF", whole with read_whole() on every iteration and reports the bytes processed. That file includes store/catalogue.h only for that name lookup. Both helpers it relies on are already defined in the support source, next to BM_ReadBaseline, which is the same kind of shared baseline. So the natural home is there, declared in support.h with a comment saying what it reads and that it grows with the folder.

I keep the BENCHMARK registration in the editing file with Arg(100), Arg(10000) and microsecond units. That keeps the reported benchmark name and its results the same. The support file already includes store/catalogue.h, and the editing file no longer needs it. The function must sit in kx::bench proper, not in an anonymous namespace, so that it links from other files. A check should confirm the benchmark still builds, links and appears under the same name. It should also confirm the reported bytes grow with the folder size.